File access today works through numbered file slots from 1 to 255. Every caller has to find a free number, pass it on each call, and remember to close it. Single bytes and blocks are also written through separate calls. Files should instead be open objects that read, write, flush, lock and close themselves. Canonical file names should come from the file access itself, so an in-memory test disk can answer them too.

putBefore takes each recorded change and writes its before bytes back at the change's position in the snapshot. When that write fails, it reads the same span back, and if the read fails or the bytes differ it notes the change in notBack. With the file interface moving to a handle whose single write takes a QByteArray, no block/byte split is left. OpenFile probably drops writeBlock along with it, so here the call simply becomes snapshot.write. The read-back check stays as it is, since it is what tells a write that reports failure and did not land from one whose bytes are back all the same.

The local knownName helper only wrapped canonicalPath. FileAccess now declares knownName, so a MemoryDisk can resolve names without touching the real file system. I remove the helper here and still need to check that every former caller goes through the access object instead. A test should pin down that a one-byte before and a multi-byte one both come back intact. It should also check that a write that fails and reads back different is listed in notBack.